In `largestSumBelow`, the ceiling on a node's sums falls back to an exact search over full paths. That search runs only when one place is left to fill. It proves that every path through all unvisited cities keeps the sum within the 16-bit limit from `routeCost`. When two places are left, the ceiling still goes above `INT16_HIGHEST` whenever the pairing bound falls short. The prover then cannot show those nodes fit, even though an exact check could often prove it. The two-place case should get the same exact fallback, and still run it at most once per node.

Today `ceilingSum` computes, for each number of places j, a candidate sum `jSum` from the path ceiling plus the largest leg plus (j - 1) times max(m, 0). If that exceeds `INT16_HIGHEST`, it first tries `pairingSum(j)`. Only for j == 1 does it then ask `fullPathsWithinLimit`, which calls `everyFullPathCostsAtMost` on all of `unvisited` with ceiling `INT16_HIGHEST - routeCost`. It caches the answer in a single tri-state `fullPaths`. For j == 2 nothing stronger than pairing exists, so the sum stays too high and the node is not shown to fit.

The j == 2 extension is a path through every unvisited city but one, and which city is dropped is not fixed. The sum formula then adds max(m, 0) for the extra step. So the j == 2 sum fits in 16 bits if, for every choice of the left-out city, every full path from `last` through the remaining cities costs at most `INT16_HIGHEST - routeCost - max(m, 0)`. I can show that with one exact search per left-out city and require all of them to succeed, stopping at the first failure. Changing the formula itself would not help, because the overshoot comes from the loose path ceiling, not from the extra term.

I'll split the exact-search bookkeeping into a helper taking the city set and ceiling. It returns false at once when `prover.exactPathProblems` is 0, keeping the current behaviour of not searching then. It also keeps the counters `exactPathSearches`, `pathsShownExactly` and the `work` accounting exactly as now. Each per-city search for j == 2 counts as its own search, which seems right since each is real work. The cache becomes a two-element array indexed by j - 1, so each number of places is sought at most once per node. I'll assert j is 1 or 2 and call it under `j <= 2`.

For edges: if `unvisited` holds a single city and j == 2 is reached, removing it leaves an empty set. That presumably means a trivially bounded path, but I need to check how `everyFullPathCostsAtMost` treats an empty set. Likely `places` caps j so this case does not arise. A negative m adds nothing to the ceiling, matching the max(m, 0) in the sum. The loop starts with `shown = true`, so an empty iteration counts as shown, and that is consistent only if it truly cannot happen. The extra searches cost up to |unvisited| calls per node. They only happen after pairing has already fallen short, and the `exactPathProblems` budget presumably limits each one.

A test should build a small matrix where, with two places left, the pairing bound exceeds `INT16_HIGHEST` but every path through all-but-one unvisited cities fits. The result should be capped at `INT16_HIGHEST` where before it was not. A second case should make one left-out choice exceed the ceiling, so the cap is refused. The test should also check that repeated calls at the same node run the searches only once per j, through `exactPathSearches`.